Opening the Start menu's Programs list is slow when it holds thousands of shortcuts. Every row asks the shell for its icon as soon as it is listed, through a separate icon loader thread, even when the row is far off screen. The recent-programs window fetches icons its own way, so the same icon is resolved twice. The first screen of the Programs list should show its icons quickly no matter how long the list is. Icon work should be shared across the start-menu windows, and opening the menu again when nothing has changed should cost little.

Today `LoadFolderLevel` walks each folder and adds one node per entry. Right after adding it, it calls `IconLoader->RequestIcon(item.AbsolutePath, item.ItemType, node)`, so every shortcut and folder gets queued for an icon lookup. That happens whether or not the row will ever be painted. `DrawNode` then draws `item->IconIndex` from the `smallImages` list that `BindTreeEvents` captured in its lambda. In a scratch menu of 5,000 shortcuts this means the icon thread works through the whole list while the user sees only the first screen. The background loader thread does the same with its per-item `Synchronize` calls. The recent-programs form calls `ShellGetFileInfo` per path and also holds its own `SHIL_LARGE` image list.

The cause is that icon requests are tied to loading instead of to painting. I move them to `DrawNode`. A row asks the shared `TIconCache` for its index only when it is drawn, passing the path, whether it is a folder, the small size, and the file's write time. Icons that are not ready yet come back asynchronously. The cache then notifies subscribers, and the tree invalidates itself so the next paint picks up the real index. I could keep `TIconThread` and just reorder its queue by visibility. But that still leaves two icon paths in the program and puts node pointers into a worker, which is fragile when nodes are freed. One process-wide cache with a change callback removes both problems.

The write time matters for cache correctness. If a shortcut is replaced, its path stays the same but its icon may not, so the key has to include the file's state. `WIN32_FIND_DATAW` already gives `ftLastWriteTime` for free during the listing, so I record `item.WriteTime = FileTimeValue(...)` in both the synchronous folder loader and the thread loader. `DrawNode` writes the returned index back into `item->IconIndex`, which means it can no longer take a const pointer to the node data. The method itself stays const because the node data belongs to the tree.

Subscriptions need a matching unsubscribe. `BindTreeEvents` subscribes once, guarded by `FIconSubscription` so a second bind does not leak a second callback. A new destructor unsubscribes, since the callback captures `this`. Binding no longer takes an image list argument, so callers that pass `smallImages` need updating. Whoever set `IconLoader` must drop it, and the header needs the destructor and the subscription member.

For the warm path, the rows kept by an earlier opening may be put into the tree without going through `AddTopLevel`. `HasTopLevel` would then miss them and the all-users pass would add duplicates. So I add `IndexTopLevel`, which rebuilds `FTopLevel` from the tree's current siblings. It clears the set first, so calling it twice is harmless, and it skips nodes with no data. Folder children still dedupe through the local `listed` set, and their parent's `ItemState` is still set to `isValid`.

The benchmark should pin down three things. Cold and warm load of a sorted top level should produce the same number of rows with no duplicates from the user/common overlap. After emptying the cache, every row on the first screen should eventually show its own icon, and not index 0 left over from before the cache answered. Destroying a tree before the cache's notification fires must not call into a dead object. That is probably worth a separate check, since unsubscribing in the destructor is what prevents it.